Several figure test files each define their own copy of a small helper that returns an identity matrix. The limb-fit scenario, an upright tube whose lower half has magenta lines plus a red-lined plate standing across it, is also built by hand in two places: the feature-fit test and the undo test that runs every fitting edit. These copies can drift apart without anyone noticing, and a fix made to one is easily missed in the others. The identity helper and the limb-plate scene should each live in one shared place that all the tests use.

In this undo test file the `Identity()` helper only calls `MUtilIdentity` on a fresh `MatrixRecord`. The feature-fit, body-reshape and feature-region tests each define the same function. The `Plate()` scene here builds the tube with `MakeUprightTube(0, 2, 0.1, 0.2, 8)` and colours magenta every line whose two ends are both below y 0.95. It then places a 1×1 grid at x = 0.3 with red lines and passes both to `MakeChainWith`. The feature-fit test builds exactly the same thing. I want one definition of each in the shared figuretest helpers: `IdentityMatrix()` and `MakeLimbPlate()`, which returns the `Chain`.

I am choosing `IdentityMatrix` over keeping the name `Identity` because a file-local `Identity` left in one of these files would collide with a shared free function of that name. A more specific name also reads better at call sites such as `PropagateDisplacement`. `MakeLimbPlate` returns the whole chain instead of just the meshes, because both users want the rigged chain. The feature-fit test needs the tube back, and `chain.body` already gives it, since `MakeChainWith` sets the body to the first mesh. In this file the scene entry becomes a lambda that wraps `FromChain(MakeLimbPlate())`, so `Plate()` can go.

The shared helpers file also has its own `MakeChainWith` and `MeshesOf` definitions and declarations, which are being taken out. I need to check that both are still reachable from the rest of the test helpers, because `MakeLimbPlate`, `AllFinite` and the tests all call them. The geometry must stay exactly as it was, with the 0.95 threshold, radius, step and plate placement unchanged. That way the feature-fit expectation that magenta vertices end up 0.6 past the plate still holds, and the "push marked vertices through marked faces" undo case still exercises a real move.